The scanner simulator's public types are named in CamelCase: Simulator, ScannerState, Menu and LogEntry. The rest of the project uses lower snake_case, for example transfer_window and transfer_mode. Rename these types to match that style, so that tests and benchmarks read consistently.

In this scanner benchmark, the child process builds a sim::Simulator, edits it through a lambda that takes sim::ScannerState&, sets the menu to sim::Menu::Top, and counts queries by walking sim::LogEntry records from log(). Those names clash with the snake_case convention seen elsewhere, such as transfer_window::transfer_mode. I am renaming them to scanner_simulator, scanner_state, menu_position and log_entry. Simulator becomes scanner_simulator rather than just simulator, which probably makes the name say what it simulates. The enumerator Top stays as it is, and the behaviour here stays the same: the same edits, the same window filter and the same counting.

The simulator header needs the renames, and so does every user of it. That includes the simulator's own tests, the dialog and window test fixtures, the panel test's log walk and the transfer benchmark's function signatures. I still need to search for any remaining old spellings. I am doing no aliasing, so a stale use fails to compile. A clean build of every target, with the existing tests passing unchanged, is the check that matters.